When the program runs from an install and its folder happens to be writable, as /usr/bin is for root, it writes its INI file and TEMP folder beside the executable. Those files then land in a system folder and are shared between users. An installed program should always use the user's own configuration folder. Build folders and copied executables should keep using their own folder.

Today AppPathsFor decides only on whether the executable's folder is a directory and writable. If it is, the INI file and TEMP go beside the executable. Otherwise they go to FallbackFolder. That works for an ordinary user with a system-wide install, but root can write /usr/bin, so a root run drops lintorra.ini into the system bin folder. An ownership or permission check would not cover this, so I need a positive sign of an install. The install puts its desktop entry at a fixed path relative to the executables (kInstalledDesktopEntry in packaging/InstallLayout.h). If that path exists as a regular file, the program is installed and should use the fallback folder. The header comments in this file need to say so too.

The test should pin down several cases using a temporary directory tree. A build folder with no entry stays beside the executable. An installed executable whose folder is writable uses the fallback folder. Other programs' desktop entries must not count. An entry that is a directory rather than a file must not count. An entry under a different prefix, such as usr/local/bin against usr/share, must not count either. ExeFolder must stay the executable's folder in every case.